In the reading settings and listening settings dialogs, the labels in front of each drop-down ("行间距：", "重复次数:" and the rest) are drawn from the left edge of their boxes. Their texts differ in length, so with any real font the colons end up at different places and the column looks ragged. In the listening dialog, "藏词比例:" also starts further left than its neighbours. Each label should sit flush against the field it names, with the colons in a straight column whatever font the back-end uses. The back-end must be told how to align a label, and a test should guard this.

Today every label in these two templates is a plain static control built with `Ctl(-1, K::kStatic, ...)`. A static control carries only a box and a text, so the back-end draws the text from the left of that box. In the reading settings dialog every label box ends at x 57, and the combo boxes start at 71. The texts are of different lengths, though: "行间距：" is three characters before the colon and "阅读线颜色：" is five. So the colons land wherever the font puts them. The boxes were probably sized for one font's widths, and any other font breaks the line. The listening settings dialog has the same problem. It also has an outright slip: "藏词比例:" sits at x 9 with width 36, so its box ends at 45, while the other three labels end at 53.

The cure is to say in the template that these labels stand at the right of their boxes. Nudging the x values would only fit one font again. A template control needs an alignment for this. I'm adding an enum with left, centre and right to the shared template header, plus a defaulted `align` field on `DialogControl`, so every existing control stays left-aligned. A small `Aligned` helper sets the field on a control built the usual way, which keeps `MakeControl`'s signature alone. In this file I'll wrap that in a local helper for "a right-standing static label". Its only inputs are the box and the text, so the template rows stay as short as before. It also uses `kStaticControlId` instead of a bare -1. I'll move "藏词比例:" to x 17 so its box ends at 53 like its siblings.

A box that is too narrow for its text is an edge case. Right alignment then clips or overflows on the left instead of the right. The boxes are unchanged apart from that one move, so nothing gets narrower than before. Only labels naming a field change. Static texts elsewhere, and the check box "使用大字体", keep the default.

Other places need to follow. The Qt host has to map the alignment onto its label widget, right-aligned and vertically centred. The keypad form of a template copies controls whole, so it carries the field through. The fake back-end used by the tests must record each label's text and alignment for a run.

The test should open both settings dialogs through `ModalDialog::DoModal` and read the labels the fake recorded. It should insist that there are at least a few. Every label ending in a full-width colon or an ASCII colon must come out right-aligned, and every other label left-aligned. That pins down the behaviour without tying it to coordinates, and it catches a label added later without the alignment.